Three end-to-end journey tests each hand-roll the same steps to install a command extension: write a script into the CommandExtensions data folder, register it through the preferences library, then wait for the palette to take it. They also each carry their own file helpers. The copies already differ in how they write and how they wait, so the tests should share one way to add an extension that the palette has taken.

Today each test opens a SameFoldersAs scope on the palette and builds the folder from paths::dataDir(). It writes the script with QFile, calls loadExtensions and doAdd on a PreferencesSide's library, then waits for "run command updateExtension". The copies have drifted. One checks `write > 0` and counts saves by hand to pass as the wait's starting count. The other two use the default wait with no count. One also sets the owner-execute bit. I'll give the preferences-side test support a free function that returns bool, so callers keep their ASSERT_TRUE and still stream palette->log(). Returning bool rather than asserting inside it also suits addExtensions, which loops over several scripts.

For a repeated add to work, the function reads how many times the log already holds that line before calling doAdd, then waits up to 10000 ms past that count. That replaces the hand-kept saves counter. The write must store every byte, checked against script.size(). I'm not setting the execute bit, so I still need to check that the show-document script runs without it.

The tests drop their local readers and use shared fileContent and writeFile helpers; I still need to confirm where those helpers live. They also lose the includes and the chrono using-declarations, even where the new code still calls waitFor with 10s. The existing journeys should pass unchanged, including the one that adds two extensions back to back.